On the point-pair editing page of the morph dialog, Ctrl+S (save pairs) and Ctrl+O (load pairs) only respond when the keyboard focus sits inside the page itself, for example on one of the image views. If the user has just clicked a frame button such as Next, the shortcuts silently do nothing. They should work wherever the focus is in the dialog window while that page is on show, and they must stay inert on the other pages, so the keys never open a file chooser out of context.

Today CSheet_Handle creates two QShortcut objects, one for Ctrl+S wired to OnSavePairs and one for Ctrl+O wired to OnLoadPairs, both with Qt::WidgetWithChildrenShortcut context. That context fires only when the focus widget is the page or one of its children. The navigation buttons belong to the frame, CMorphDlg, not to the page. So once a button has focus, the key event never reaches the shortcut. The existing test hides this because it puts the focus on m_wndSrcView first and sends the key there.

I am switching both shortcuts to Qt::WindowShortcut. Qt only triggers a window shortcut when its parent widget is visible, and the pages are probably hidden when they are not current. That gives the "only while the page is on show" behaviour without extra code. I am not catching the keys on the frame and routing them to the active page, because that would spread page-specific logic into CMorphDlg. I still need to confirm that ShowPage really hides the inactive sheets. Otherwise the shortcut would be ambiguous or would fire on the wrong page.

For tests, I am changing the save test so it focuses the IDC_NEXT button from GetButton and sends Ctrl+S there. It still checks for one save request with the "txt" extension. A new test shows IDD_SHEET_PATH, sends Ctrl+S and Ctrl+O to the Next button, and expects no chooser requests. It then switches to IDD_SHEET_HANDLE, sends Ctrl+O, and expects exactly one request that is not a save. The test file also needs QPushButton included.